Several benchmark programs each define their own path to the 64 KiB project JIB and to the folder of 1,000 JIBs in the bench cache. The same goes for the benchmark binary folder and the cache folder. If one copy drifts from the others, the benchmarks could rebuild inputs under different names or read the wrong files. These paths should be defined once, in the shared benchmark helper, so every benchmark agrees on them.

This benchmark file has local SmallJib() and FolderOfJibs() helpers returning CacheFolder() / "project-64KiB.jib" and CacheFolder() / "folder-1000". The viewer benchmark repeats the same two under the names SmallJib() and Folder(). The unzip engine benchmark has its own BinFolder() and CacheFolder(), which copy the /proc/self/exe logic that the shared header's CacheFolder() already uses. Nothing enforces that these stay equal. The inputs are made once and reused, so a renamed copy in one place would quietly make a second set of files or look in the wrong one.

I'll put BinFolder, SmallJib and ThousandJibsFolder in the bench namespace next to CacheFolder, and have CacheFolder build on BinFolder. FolderOfJibs and Folder become one name, ThousandJibsFolder, because a bare "Folder" in a shared header says too little. ManyFolder stays local to the viewer benchmark, since only that benchmark uses it. Then I drop the local helpers and switch MakeInputs, the Folder runner loop, the viewer benchmarks and the engine benchmark over, adding the include to the engine file. There is no behaviour to test. The check is that the benchmarks still build and that the cached files keep their existing names, so nothing already made needs to be made again.